Legacy clocks are sometimes wrongly treated as already holding the biometric templates. When a clock has no line of its own in KVDClock.ini, the scheduler falls back to LastUploadedBiometrics, so a clock added later is presumed to have what every other clock got and is never sent the templates. Whether every clock holds the current templates is also decided from how the last run went, not from what each clock was actually given. Each legacy clock should be sent templates it has not received. Clocks served before this release should not be sent again what they already hold.

Today `clockHasTemplates` reads KVDClock.ini. It takes the clock's own line under the clocks section, named by `receiverOf(clock)`, and if that is missing it uses `LastUploadedBiometrics` from the data section. It then compares that value with the stamp case-insensitively. The fallback is right for a file an older version wrote, where no clock had a line. But it also answers for any clock that joins the table later. `keepClockTemplates` only writes that clock's line to the ini. The runner decides whether to call `keepTemplatesOnEveryClock` from a per-run `m_templatesMissed` flag. So the whole-table record rests on one run's outcome rather than on each clock's state.

The upload triggers now keep what each receiver took in a `GivenStore`, a file in the program folder that is read back at the next start. I want the templates recorded there too, under a fixed source name, next to the other files. The snag is history: the store starts empty, and clocks that already hold the templates would be sent them again. So, while no clock yet has a templates record in the store, I take whatever KVDClock.ini says of each legacy clock (its line, else `LastUploadedBiometrics`) and keep it as that clock's record. This adoption runs at the top of both `clockHasTemplates` and `keepClockTemplates`. In the keep path it must run before the new record is stored, or `anyGiven` would turn true and the other clocks would lose their earlier record. Once any record exists, adoption stops. A clock added after that has an empty record and counts as not given, which is the behaviour I want.

I could simply drop the `LastUploadedBiometrics` fallback from the ini lookup. But an old file with only that key would then resend templates to every clock. Adopting once keeps the old meaning for the clocks of the day and ends it for later ones. Non-legacy clocks are skipped, both in adoption and in the new `everyClockHasTemplates`. That function replaces the missed flag in the runner: every legacy clock in the table must hold the stamp. This matters now that a disabled clock is skipped but still owes the file, so a run that skipped one must not mark the templates as everywhere. I keep writing the ini line in `keepClockTemplates` so the ini stays readable as before. A failed `keep` is reported through the reporter as a path/file access error, with the store's failure text.

Callers must now pass a `GivenStore`. The runner owns one built on the program-folder file and reports its read failure at the start of a run. The header's signatures change with it, and the existing `TemplateStamps` test needs a store. An empty kept value must never match. The comparison stays case-insensitive.

Tests should cover these cases. A clock with its own ini line and one relying on `LastUploadedBiometrics` are both adopted and count as given. A clock added after any record exists is not given. Keeping one clock first still adopts the others. `everyClockHasTemplates` is false while one legacy clock lacks the stamp and ignores non-legacy clocks. A fresh store on the same file still answers the same way.